The file dialog's detail view mixes languages. For files the system does not recognise, such as the program's own ".pad" documents, the type reads "pad File", or just "File" when there is no extension. These should read "pad ファイル" and "ファイル". The size, type and date columns also clip Japanese texts like "6 バイト" in the middle. They should always show the whole text.

Today the icon provider's type text falls back to the extension plus " File", or plain "File", whenever the MIME database returns its default type. Everything else in the dialog is in Japanese, so these become Japanese strings in the same two forms. The known-type path, which uses the MIME comment or name, stays as it is. The clipping has a different cause. The toolkit gives the detail view's columns default widths that suit short English texts, and Japanese size and type strings run wider. In FileDialog, after the dialog is set up, I find the QTreeView named "treeView" and set columns 1, 2 and 3 to ResizeToContents, so the header follows its texts as rows arrive. The lookup is guarded in case the child is missing.

A test should check the type text for three files: one with the ".pad" extension, one with no extension, and one with an unknown extension. It should then wait until each column's section size is at least the view's sizeHintForColumn. Rows load asynchronously, so the test must wait for the types to be filled in first. The existing test that expects "pad File" needs to expect the Japanese text instead.